When a table is read in paced steps under a system limit on rows per answer, the steps learn that limit badly. Every step of a cut aims at the same page, so several can overshoot and fail side by side. A failure is recorded against the page rather than the rows the step aimed at. A stretch denser than its pace predicted can wrongly pull the limit down. The read should try above what has passed with only one step at a time, then settle just below it, so the number of calls stays close to total rows divided by the limit.

Today fetchAhead takes m_pageRows once and passes it to cutPacedPart, and every step of the cut aims at kPacedShare times the same stepRows. If that page lies above what has passed, each session gets a step that can run out of resources, and they fail together. When a step fails in readPaced, its pace is dropped and shrinkPage() records m_pageRows + 1 as the failure. The step only aimed at a share of the page, so that bound says little about the real limit. aStepCameBackShort also treats any finished step without an answer as short, even when it failed for being too large, so the next paced part is read whole for a reason unrelated to how sparse its stretch is.

What fails is a number of rows, not a page. So I want shrinkPage to take the rows a failing call held at most, with 0 meaning the page plus one as before. m_mostPassed should then be cleared when it reaches failed - 1, not m_pageRows. Steps should be sized from m_mostPassed and m_leastFailed. While the gap between them is wide, meaning gap times kProbeGapShare exceeds m_leastFailed, one step may probe halfway between. Otherwise steps aim at m_mostPassed times kBelowPassedShare, because stretches are uneven and aiming exactly at what passed would fail often. Both results are divided by kPacedShare to turn them into the step's page. Before anything is learned, stepPage simply returns m_pageRows.

The key point is that only one probe is out at a time. probeGivenOut checks whether any fetch in m_fetches aims above m_mostPassed. cutPacedPart gives the probe size only to the first step of a stretch that is not the last, and only when no probe is out. The other steps get the safe size. In readPart, a paced part that was never fetched uses stepPage with probing allowed only if no probe is out. A step already cut carries its aim, so pageOf should return the page from part.aim, which means a retry asks again at the size the step was cut for.

There is an edge case on failure. If a step aimed at fewer rows than have already passed, denserThanPaced is true. Then the stretch held more rows than its pace claimed, and the limit is not where the step failed. In that case I keep the limits as they are. A step fetched ahead and given back goes through retryStep, which clears its pace so it is read whole: a page of it passes and its rows split it. In readPaced I split off the lower range as a plain part and requeue the rest with its pace. Otherwise I call shrinkPage with ceil(aim) + 1, and retryStep repaces from stepAdvance / aim. At the floor, shrinkPage fails the read as it does now. I also change aStepCameBackShort so that a step that failed OutOfResources, or was too large, no longer counts as short.

Beyond this file, the header needs the new declarations, the defaulted shrinkPage parameter, and a corrected pageOf comment. fetchAhead stops computing wanted. The test helper readWatched needs to accept another database, so a test can change a copy of the data.

A test should run with 1 and 3 sessions and budgets of 250 and 400 rows, plus a case where one stretch of BSEG has three times its line items. It should record every call and check that no two failing steps overlap in time. It should also check that the total call count ends up near the rows divided by the limit, and that the dense stretch does not drag the page down.